When the print server accepts a connection but never answers, the watch thread's requests are not held to their time limit the way the rest of the spooler layer's requests now are. The watcher should give up on each request close to its limit and report the server as unreachable, so that a stuck server does not leave it waiting well past that limit.

Right now `Connect` opens the connection and calls `httpSetTimeout` with the limit converted to seconds and no callback. That gives libcups a per-wait timeout, not a deadline for the whole request, so a request made of several waits can probably run well past `limit`. The rest of the spooler layer now uses a `SpoolerRequestClock`. Once attached, it makes libcups wait in short slices and ask the clock each time. Once started, it refuses to keep waiting after the request's due time. I want the watch thread to use that same clock rather than a second, home-grown timeout path.

The watch thread holds one connection at a time, so a `thread_local` clock and a `thread_local` request limit are enough. `Connect` attaches the clock to the new connection and records the limit. `Send` has no limit parameter, so it reads the recorded limit and starts the clock just before `cupsDoRequest`. If nothing has been recorded yet, the limit defaults to 5000 ms. `Attach` resets the due time to the far future, so a request that was never started is not cut short. When the clock ends a wait, `cupsDoRequest` probably returns no response, and `Send` then already reports `Outcome::Unreachable`.

A test should point the watcher at a server that accepts connections and stays silent. It should check that each get ends as unreachable within roughly the limit plus one wait slice.